The AVX2 path that turns runs of code units below U+0800 (Latin, Greek, Cyrillic, Hebrew, Arabic text) into UTF-8 is slower than it should be. Each 32-unit step in the short-unit block encoder, and in the high-bytes decoder when no unit reaches U+0800, handles its two 16-unit halves one after the other. Each half builds its own mask and the second half's store waits on the first half's byte count. I want this common case to run faster with byte-for-byte identical output and return counts, and with no writes beyond what those loops already allow for.

Right now `storeSixteenShortUnits` builds each unit's two-byte form as `(units >> 6) | 0xC0` in the low byte and `((units & 0x3F) | 0x80) << 8` in the high byte. It blends that with the raw unit by the `cmpgt 0x7F` mask, packs the mask against itself, takes a movemask and hands everything to `storePacked` with `kTwoBytePack`. Both `encodeShortUnitBlocks` and `decodeBytesToUtf8Avx2` call it twice per 32 units. The second call's target is `target + out` after the first returns. That means a second pack, movemask and pattern lookup, and the second store address waits on the first popcount.

The lead is the unused second operand of `_mm256_packs_epi16`. If I pack the first block's mask with the second's, a single movemask gives every unit's bit. Tracing the per-lane pack, bits 0-7 hold the first block's units 0-7, bits 8-15 the second's 0-7, bits 16-23 the first's 8-15, and bits 24-31 the second's 8-15. Since the pattern table rows are 16 bytes, each 128-bit shuffle mask is at `kTwoBytePack.pattern[0]` plus sixteen times the relevant mask byte. That is `lanes << 4 & 0xFF0`, `lanes >> 12 & 0xFF0`, `lanes >> 4 & 0xFF0` and `lanes >> 20 & 0xFF0`. I should check that the table really is laid out as contiguous 16-byte rows indexed by mask byte, because the offsets rely on it. The four store offsets then come straight from popcounts of that one word: 0, 8 plus the first octet's ones, 16 plus ones under `0xFF00FF`, and 24 plus ones under `0xFFFFFF`. The return is 32 plus all the ones. Nothing depends on a previous store's result.

I would rather write a dedicated 32-unit routine than make `storePacked` accept two halves. `storePacked` is shared with the other packers and their mask layouts differ. I'll pull the `cmpgt` into a small helper and the byte building into another so the sixteen-unit version and the new one compute identical bytes. While doing that I can shorten the byte building to `((units << 8) | (units >> 6)) & 0x3FFF | 0x80C0`. For a unit below 0x800, `units >> 6` is at most 0x1F and stays in the low byte. The mask keeps bits 0-5 of the unit in the high byte, and the OR supplies 0xC0 and 0x80. That is the same result with fewer operations. Above 0x7FF the form would be wrong, but both callers reach this path only after proving every unit is below U+0800.

Sizes need care. Each store is 16 bytes, and the last starts at most at 24 + 24 = 48, so the routine writes at most 64 bytes. It returns between 32 and 64. I need to confirm that the room checks around the 32-unit loops in both callers guarantee 64 bytes of slack. Two chained sixteen-unit calls should have needed the same, but I'll verify rather than assume. The existing comment that a block stores at most 32 bytes refers to the single-block tail, which keeps using `storeSixteenShortUnits`.

Nothing else in the callers changes. Each replaces its pair of calls with one call and keeps `out += ...` and `in += 32` as before. The popcount helper uses `__builtin_popcount`, which the AVX2-targeted code should compile to a single instruction.

Tests should compare against a scalar encoder on 32-unit runs where ASCII and two-byte units sit in every position pattern. That means all ASCII, all two-byte, only one half two-byte, and alternating patterns across all four octets. They should include boundary values 0x7F, 0x80 and 0x7FF, and cover both byte orders of the `swap` template plus the high-bytes decoder path. They should pin the returned length and check that bytes past the returned length are not relied on. They should also check that output buffers sized exactly to the callers' slack are never overrun.